A connection to the local service can hang its caller indefinitely. A read the service never answers, or a write the service never drains, blocks without limit. Between exchanges, a client also cannot tell a service that went away from one that is merely idle. We want two things. First, a way to bound reads and writes by a point in time, so that a stalled transfer gives up and returns what it moved. Second, a non-blocking check that reports whether the connection is dead or out of step. Both need tests on every platform.

The socket tests cover shutdown breaking a read that is blocked in another thread, and transfers between a connected pair. Nothing covers time. A read blocks until bytes or end of stream arrive, and a write blocks until the peer makes room. The header is gaining setDeadline, clearDeadline and peerGone. The Windows client is moving to FILE_FLAG_OVERLAPPED, so that the wait on completion can be bounded and the transfer cancelled with CancelIoEx. ServiceChannel uses these for its timeouts and for reconnecting after the peer is gone. My job here is the tests that fix the contract.

For the deadline I use one test with two cases: a read of 16 bytes that the peer never answers, and a write of 64 MiB that the peer never reads. The write size is chosen to be far larger than any pipe buffer, so it really stalls instead of completing into the kernel buffer. Each case sets the deadline 300ms out and checks three things: the result is short of the count, at least 290ms passed, and less than 5s passed. The slack allows for clock granularity; the Windows code rounds the milliseconds up by one. Afterwards clearDeadline must restore unbounded waiting, which I check with a normal transfer of "late". One caveat: the header says the stream is out of step after a deadline fires, and the cancelled write left some bytes in the pipe. The check still works because it sends from served to client, which is the direction the write did not touch.

peerGone is meant to report three states: false when the connection is idle, true when unread bytes are waiting, and true when the peer has closed. On Windows a write completes only once the peer reads it. So the serving side's one-byte write has to go through std::async, or the test thread would block. Both the stray byte and the close reach the client a moment later, so I need a polling helper, eventuallyTrue. It takes a callable, checks it every 5ms for up to 5s, and returns false on timeout instead of hanging. That needs <thread>. The cases are stored as std::function in a small struct, which needs <functional>.

The sequence to pin down is: false while idle; eventually true once the byte is waiting; reading the byte and joining the writer; false again once drained; eventually true after served.close(). peerGone must never block, and these checks rely on that.